Tests that drive the helper process through TestBrowser can only get its output as already-parsed JSON. That makes it impossible to check the raw text of a reply, or a line that does not parse. Tests also cannot ask, without blocking, whether a full line is already waiting. Both are needed.

Right now `Next` does everything in one loop. It waits until `buffer_` holds a newline or the deadline passes, calling `readMore` as needed. It then cuts out the line, erases it with its terminator, records it in `firstLine_` if that is still empty, and returns `parse(line)`. Since the parse happens inside the loop, a caller never sees the text itself. I'll move the loop into a new `NextLine` that returns the line as a `std::optional<std::string>`. `Next` becomes a thin wrapper that returns nullopt on timeout and otherwise parses. Its behaviour stays the same, and the `firstLine_` bookkeeping stays in one place. I'll also drop the const on the local so it can be moved out.

In the header I'll declare `NextLine` with the same 30000 ms default. I'll add `HasBufferedLine`, which only checks `buffer_` for a newline and never reads. A test should check three things. `NextLine` returns the exact bytes without the newline. `Next` still parses as before. `HasBufferedLine` reports false for a partial line without blocking.